When a script class fails to build, the failure is reported once, and the build is not tried again until the script file or the prologue changes. If the real error is in an included file, fixing that include on disk has no effect: the class stays broken and nothing new is reported until the main script or the prologue is touched. A fix to any file the build read, includes and their nested includes among them, should trigger a fresh build.

Right now the pool remembers a failed build as one string per request name in mFailedBuilds. That string is what BuildInputs returns: whether the script file was found, its text, and the prologue text. GetScriptClass skips a rebuild while that string matches, which keeps five objects sharing one broken script down to a single report. Includes never go into the string. IncludeRegularFile reads them inside the builder and keeps a global depth counter, and the pool learns nothing about which files were read. So an edited include still looks like an unchanged failure.

I'll store a FailedBuild instead of the string. It keeps the old inputs string and also every include the build read, including includes of includes, each with the state it had at read time. BuildClass gains an optional ScriptIncludes::Files* out-parameter so the include reader can fill that record. To make that possible I'm moving the include callback and its depth limit into a ScriptIncludes unit, which also supplies StateOf for checking each file again. IncludesUnchanged returns true only when every recorded include still reads the same, so a rebuild happens if the inputs string or any include differs. I'm recording a state per file rather than folding include text into the inputs string. Inputs are computed before the build runs, and includes are only known once the build has run. Edge cases: an include that failed to open, or that was refused for depth, should still be recorded, so that creating or fixing it later counts as a change. Tests should check that editing a nested include triggers a rebuild and one new report, and that no edits at all mean no repeated report.